Searching for a non-zero byte pattern, or jumping to the next or previous occurrence of a non-zero byte, reads every byte it passes, including long stretches that can only be zeros. Those stretches are the holes of a large sparse file read on demand, or inserted fills of 0. On a document with tens of gigabytes of holes, a search that cannot possibly match there still grinds through all of them. The search should pass over such stretches almost for free, while still finding matches that straddle their edges. Progress reporting and Stop must keep working as before.

Today every read in the piece table goes through sourceSpan, which hands out at most maxSpan bytes of real data at a time. For a fill it returns the shared fill block, capped at FillSpan. For a file piece it returns what the block cache holds. forEachSpan and forEachSpanBackward loop over these spans, so a walk over a huge hole still materializes it chunk by chunk. The search code and the identical-byte helpers have no way to learn that a stretch is all zeros without reading it.

I want the walk itself to report such a stretch. A Span with null data will mean "size zeros, not read", and Span gets a zeros() accessor for that. forEachSpan and forEachSpanBackward, and sourceSpan with them, take a zeros flag that defaults to false. Existing callers keep getting real data and never see a null span. With the flag set, sourceSpan can return a zero span of any length. For a Fill piece it does this when piece.offset is 0. For a File piece it asks the file for the zero run starting at from, or ending at to when backward, and returns the hole when there is one. I considered a separate "is this range zero" query for callers to make before each span, but the walk already visits each piece. Answering the question there means one lookup per hole, not one per block.

Edge cases need care. Backward, the zero span has to start at the run's edge and end at to. Its offset is start plus lo, so that the backward loop's p = span.offset advances correctly. The zero span's size is the full to - from, or the run length, and it is not clipped by maxSpan. Callers must tolerate this. Only patterns containing a non-zero byte may skip zero spans, because a pattern of all zeros would match inside them. Matches that cross a zero span's edge still have to be found through the across window, which reads those few bytes itself.

Beyond this header, the Document wrapper needs zero-aware walk entry points that still count every span on the meter. The search and NextIdenticalByte/PreviousIdenticalByte need to choose the zero-aware walk only when the target is non-zero, and to skip null spans. Tests should pin down several things. A pattern straddling the start and the end of a hole is found, forward and backward. A zero byte or an all-zero pattern is still found inside holes and zero fills. Non-zero fills are not skipped. The meter advances by the full length of the skipped span.